When the output file is read back at the opening, a saved pair whose catalogue code no free catalogue record bears is probably just dropped, with no word to the user and nothing keeping its line for the next save. Where the catalogue holds the same code more than once, the pair can land on the wrong record because the saved line code is ignored. Saving also overwrites the output file even if another program rewrote it since it was read. The read-back should report what it could not restore and keep those lines. Saving should ask before overwriting a file that changed underneath.

Today the header offers VerificaFileOutput, which reads and applies in one go, plus two halves. LeggiFileOutput returns bare lines and ApplicaFileOutput returns nothing. The opening already uses the halves so that a failing read changes nothing. That leaves VerificaFileOutput only for the benchmark, which can call the two halves instead, so I drop it. In the implementation, IndiceCatalogo hands out the first free record for a code and never looks at the line code in columns 52-54. That is why duplicated codes pair by table order alone. I index by code and by code plus line code, packing the line's three bytes into a key and padding short ones with spaces. The read-back then probably tries the exact line first and falls back to the code alone.

For the save check, the read has to remember which file it read, so LeggiFileOutput returns the lines together with an IdentitaFile. SalvaArchivio can compare that identity before it overwrites and ask the user. Holding IdentitaFile as a member needs its full type, so the forward declaration of StatoHome gives way to including its header. ApplicaFileOutput returns a count of the pairs left unrestored and their first few distinct codes in file order. When there are more codes than it lists, a flag says so, which keeps the message short. LeggiArchivi shows that result after loading. Each such article keeps its line in RigaSalvata and stays to associate.

RigaSalvata has to be cleared when the article is paired or marked, restored on undo, and dropped on request. Tests should cover these cases. An unknown code is counted, its line is kept and written back. Two records share a code but differ in line code, and each must get its own. Blank codes index nothing. A save after an outside rewrite must ask first.